A threaded component that reads its last N samples with NLastStartReading can be detached from its output while it waits for the next sample. When its input is then rebuilt, the held window goes back to the ring through a path that neither takes the input lock, which the engine's detach also takes to return held elements, nor acknowledges the rebuild. The old ring may not come back idle, and the reader may not fill a clean window once attached elsewhere. Detaching mid-wait should return every held element, leave the old output idle with no readers, and let the reader refill its window from the new output.

Right now NLastStartReading checks whether the input is being rebuilt while it still holds elements, and if so it calls releaseHeld on the connected ring directly. A detach that happens while a threaded reader waits for the next element sets beingRebuilt. The engine's detach takes the input lock to give held elements back itself, but this direct release runs outside that lock, so the two can race over the same held elements. It also skips whatever StopReading does to acknowledge the rebuild, so the rebuild may never be marked as seen. The result could be a ring left non-idle, a reader count that stays above zero, or a stale window after reattaching.

I prefer to route this through StopReading(input) rather than add locking and acknowledgement around releaseHeld. StopReading already takes the input lock and acknowledges the rebuild, so NLastStartReading then releases held elements the same way every other reading call does. Writing a second copy of that logic inside NLastStartReading would probably drift from the first. I still need to check that calling StopReading at this point is fine when heldCount is positive and nothing else has started a read, and that the ReadingCall guard constructed right after it still behaves.

The test should drive the real scenario. A threaded reader with a window of 3 takes values 1 to 4 and slides once, giving {1,2,3} then {2,3,4}. It then waits on a third call, and the test waits until in.reading is set before detaching it. It is then attached to a second output, which receives 11 to 13. I want to pin down that there are exactly three windows, the last being {11,12,13}, and that no error code is thrown. After the reader finishes, both rings must be idle, the old one must have a reader count of 0, and the input must no longer be reading. If the thread hangs, the test kills the reader so it can still join the thread.